The access specifiers in this test file (public, private, protected) are indented by two spaces, which breaks the project's formatting style. They should sit flush with the class keyword so the file matches the formatter configuration and style checks stop flagging it.

In the test file, the access labels in NamedLayer and DemoPlayerTest carry a two-space indent. Members underneath them use four spaces. The project's formatter probably expects no offset for access modifiers, so these lines differ from what it produces. That makes formatting checks noisy and makes the tests look unlike the rest of the code. The behaviour is fine; only the layout is out of step.

The fix is to move each public, private and protected label flush to the column of its class. I leave member indentation, bodies and comments untouched, so nothing changes in how NamedLayer logs or how the fixture sets SDL_AUDIODRIVER in SetUp. Other test files may have the same indented labels and need the same treatment, but I'd want to check that rather than assume it. Running the existing tests again is enough, since the logic is unchanged and there is nothing new to pin down.